The generation test clears the Aa survival-rate field by having the program set its text, and only then types "0.5". That never checks what a student actually does: erase "1.0" with Backspace and type a new value. We want the test to drive only real key presses, then confirm that the juvenile counts, the labels and the histogram bar follow those keys.

Right now the test focuses EditFieldSurvRate(1), calls SetText("") to empty it, and uses Type to enter "0.5". Clearing the field from code goes around the key-handling path. So if deleting characters did not reach the rate or trigger a recount, the test would still pass. After typing, it also checks nothing: it goes straight to SetRates with "1.0", "0.5", "0.0", and only that call's result is asserted. I'll keep a reference to the heterozygote field, press End, then press Backspace three times to remove the three characters of "1.0". An ASSERT_EQ that the text is empty stops the test if the keys did not erase it. Then I type "0.5". I avoid Ctrl+A or select-all because a student doesn't usually do that, and it would test a different path.

With zygotes at 25, 50, 25 and the rates at 1.0, 0.5, 1.0, the juveniles should come out {0, 25, 25, 25}. The AA and aa rates are probably still 1.0 from before. STNumJuvs(1) should read "25" and STTotJuvs "75". For the histogram, I check two backdrop pixels at x 60: y 100 stays white, and y 94 is black, which shows the Aa bar is 25 high. These pixel positions depend on the chart's scaling, so they may need adjusting. The SetRates checks that follow stay as they are.